The background worker that fetches thumbnails and reads video information starts at idle priority. Because of that, the network manager's own transfer thread seems to run at idle priority as well. On a busy machine that thread gets starved, so transfers hit their time limit and fail. When the file list is deleted, the manager's teardown stops waiting for that thread and leaves it behind. Transfers should run at normal priority. The per-item work should still stay in the background so that it does not compete with the foreground.

At present, Start launches the thread with start(QThread::IdlePriority), so run() and everything it creates begins at idle priority. The network manager creates its own thread at the first transfer, and that thread takes the priority of the thread that creates it. It therefore inherits idle priority as well. Under load, every fetch in GetImageFile stalls until it runs out its time limit, and destroying the manager gives up waiting on the starved thread and leaks it. A thread that is not privileged cannot raise its priority back after dropping to idle, so the order matters. I cannot simply lower priority first and raise it around transfers.

My plan is to start the thread at normal priority and move it to idle only once the network thread already exists. That is right after the first fetch returns in GetImageFile, whether the fetch succeeded or not. It also happens when the first video read begins in GetVideoInfo, because that path may never use the manager. A small enterIdlePriority on Private does this, guarded by an idle flag that only the worker thread and Start touch, so repeated calls cost nothing. Start resets idle to false so a restarted thread begins at normal priority again. In GetVideoInfo I place the call after the isFetchable check, so URLs that are rejected skip it. I also update the header comment on Start and add an explanation above run().

The test should load one image and wait for it to finish. It then reads /proc/self/task comm names, which the kernel truncates to 15 bytes. It should check that a QNetworkAccessM thread exists and that none of them is SCHED_IDLE. It should also check that the single BackgroundDownl thread ends up at SCHED_IDLE, which pins down that the item work still stays in the background.